When aria2 is the target, the status bar's target panel shows only the program's name. With several aria2 endpoints, users cannot tell which one will receive their downloads. The panel should name the chosen endpoint, for example "aria2 (nas)".

Today MainStatusBar::showTarget takes only the TargetProgram. It looks the mode up in TargetTable::find and writes the kind's name, or an empty string for an unknown mode. The chosen aria2 endpoint lives in the settings, and this function never sees them, so it cannot name the endpoint. I could add an aria2 special case right here. But the adding window's title needs the same name ("Add items to aria2 (nas)"). So I'll put the naming in one core place, TargetWording::targetName(mode, settings), and have the status bar call it. The status bar then stops depending on TargetTable directly.

The showTarget signature gains a SettingsRecord, in both the status bar and MainClientArea, which forwards it. Every caller of MainClientArea::showTarget probably needs updating to pass the current settings. Those callers need a look, especially wherever settings change after the Options dialog. Unknown modes should still give an empty panel. A test should add an endpoint through the Options dialog, choose it, and check that the target panel reads "aria2 (nas)".